VoiceState is one flat bag of fields, and the timing cursor (time, eventStart, step) sits loose next to key, hold and group-modifier state. The timing fields should be grouped into one sub-state so code that saves, restores or moves a voice's position reads as one unit. This file's track-switching helpers need to follow that grouping, with no change in behaviour.

In this file, saveInto copies the voice's time and pitch reference into a track or section. leaveAddressed records cs.switchTime from the voice's time. enter restores a position: it clamps time to at least bar one via BarBeatTickToTicks, sets eventStart to the unclamped ownTime, and zeroes step. All of them use v.time directly, and enter also sets v.eventStart and v.step. VoiceState is being reorganised so these three sit under v.timing, alongside other groupings such as key.table and hold.mark. The old flat members go away, so every use here must move to v.timing.time, v.timing.eventStart and v.timing.step.

I keep the edit purely mechanical. The clamp, the unclamped eventStart and the step reset all stay as they are, and the pitch reference fields stay flat on VoiceState. I'm not adding a helper to save and restore the timing block, because enter treats time and eventStart differently. Other callers, such as the copy, tempo and controller code and the track-word tests, also need the same rename. The existing tests, for example the one checking that piano->time keeps 360 after switching tracks, should still pass unchanged apart from the accessor path.